When the path aggregation's column pass finishes the up paths on a core row, it adds the band's held values into the sums across every place each pixel takes, including the places past the disparities. The element form never writes those held places, so the sums there pick up whatever the scratch memory held, and the header's claim that those places are never written is untrue. The pass should add only what the paths actually wrote. Padding should appear only where the register-held form can use it, and the header should state what the places past the disparities hold.

Today each pixel's values sit at p · stride + k in the cost and sum volumes, and `ColumnStep::add_held` runs one flat loop over `band_row` values, so it adds every place of every pixel in the band, not just the first D. In `aggregate_column_band_in`, `path_step_16` receives `c.held_at(...)` as its sum pointer and writes at most the disparities there; the places from D up to the stride are never touched. The held buffer comes straight from `scratch.take`, so those places hold stale data, and the loop adds it into the sums. The header says the sums' places beyond the disparities are not written, but this loop writes them, and with values nobody chose.

My fix is to let the caller say how many leading values per pixel its paths wrote, and have `add_held` add only those, stepping pixel by pixel through the band. The lane form passes `a.disparities`. The held form, `held_column_band`, keeps whole vectors with the pad in the lanes past D and writes all `N * lanes_in<WidePathLanes>` of them. Passing that count keeps its work exactly as it is now. When the count equals the places, which is the common padded case, I keep the single contiguous run so the hot loop is no slower. I could instead zero the held buffer once per band, but that still adds meaningless values into places that hold no result, and it costs a clear on every band. Limiting the add to what was written is cheaper and matches what each form actually does.

This means the sums past D really do differ between the forms: the held form leaves pad-derived values there, and the element form leaves them untouched. So the header comment should stop promising they are unwritten. Instead it should say that the costs past the disparities are set by every form, while the sums there hold no result. I am also renaming the field from `stride` to `places` throughout, since the count is what every caller multiplies by and the old inline comment on `stride` is the one going away. That touches `held_vectors`, the select form's bounds check and row addressing, the kernels, and the sizing code. `path_step_16` becomes `path_step_in_lanes`, because it works on whatever lane type it is given.

On the sizing side, `volume_stride`, renamed `volume_places`, rounds D of at least 32 up to whole 32-lane vectors whenever that adds at most an eighth. But `held_vectors` only uses registers up to `kMostHeldVectors`, four vectors, so padding beyond 4 · 32 disparities buys alignment that no form exploits and costs memory. I am capping the rounding at D ≤ 128.

While here, `HeldLanes` duplicates the p1 and p2 broadcasts that `StepLanes<WidePathLanes>` already builds, so I will have it inherit them and keep only the pad and the mask of lanes past D. `lane_indices` moves to the shared lanes header next to `least`, so that code besides the selection can reach it.

Edge cases matter mostly at the boundaries. One is D just under a multiple of 32 with padding, where values is less than places in the lane form. Another is D with no padding, where values equals places and the contiguous branch runs. A third is rows off the core, where `row_held` is null and nothing is added. A test should fill the scratch with a non-zero pattern before the column pass. It should then check that the sums' first D values per pixel match the element kernels for padded and unpadded widths, and for both the held and lane forms. It should also cover D above 128 to confirm the volume is no longer padded there.